Now that the editor tracks unsaved changes to the open image, choosing a file from the recent-files list must not drop those changes silently. It should ask the same Save / Discard / Cancel question that File > Open asks. Cancel must leave the window exactly as it was, with the edits kept and the list order unchanged. Discard must open the chosen file and move it to the top of the list. In neither case may the file on disk be written. This path needs test coverage like the File > Open and drag-and-drop paths have, so a later change to the recent-files handler cannot bypass the prompt unnoticed.

The recent-files tests install a message responder that records every message and always answers Ok. Until now the only message the menu could cause was the notice about a vanished file, where Ok is the only button. The window now asks about unsaved changes through the same message path, offering Save, Discard and Cancel. A test that always answers Ok to that question would not say which choice it meant. I want the responder to tell the two kinds of message apart. When the request's buttons include Discard, it returns an answer the test sets. Otherwise it keeps returning Ok, so the vanished-file test and the others behave as before. That answer defaults to Cancel, and the new test sets it back to Cancel when it finishes so later tests start from the default.

The new test is data-driven with two rows. Cancel should leave the file unopened and Discard should open it. To set up, I open file(1) and then file(0), which leaves the list as file(0) above file(1). Then I make a real edit: pick a stage, take a tile, and paint it into the editor. I check that the edit history reports a modification, which means including the history header, and I take a snapshot of the window state. Then I trigger the second entry, which is file(1). The menu probably rebuilds its entries and deletes the old actions later, so I flush deferred deletes before checking anything. That way an action destroyed under the handler would show up as a failure here.

The test should pin down several things. Exactly one message is shown, and its buttons are exactly Save, Discard and Cancel. On Discard, RomFileName becomes file(1) and the list becomes file(1) above file(0). On Cancel, the whole window state equals the snapshot and the list order is untouched. In both rows, file(0) on disk still holds the demo bytes, which shows nothing was saved behind the user's back. I leave out a Save row here because it would write to the test file. Saving is better covered by the tests for the prompt itself.

I am following the shape of the drop test, which gets the same responder change and the same two rows, so the two entry points into opening a file are checked the same way. The recent-files test does not need to show the window, since it triggers the action directly.